The KosttrJahr test fixture seeds its branch-office record in AdrDlz.DB by driving a raw database table by hand. That is nine lines of open/append/set-field/post/close with field positions hard-coded. The seeding should be short, refer to fields by name instead of position, and read the same way as other fixtures that seed table rows.

In KosttrJahr::starten, after writing the cost-centre files, the fixture opens a db::TTable on the year's Daten folder and AdrDlz.DB. It appends one row, sets fields 0 and 1 to "3333353" and "BARMER Bonn alt", posts, and closes, asserting success at each step before the close. This is the only reason the file includes db/TTable.h. The index-based field access is fragile, because it silently depends on the column order of AdrDlz.DB. The step-by-step asserts also hide what the setup is for, which is one existing service-centre row.

I'd replace it with a single call to saetzeSchreiben, passing the folder, the table name and a list of rows. Each row is a set of name/value pairs, here DlzId and Name. I still need to check that fields 0 and 1 really are DlzId and Name, and that the helper fails the test when a write fails, as the ASSERT_TRUEs do now. Once the call is in place, the TTable include can go. The rest of starten stays as it is: the Shell::starten call and the JahrPfad check. The tests that rely on this pre-existing branch office should pass without change, and that is how I'd confirm the row is still written correctly.